Typing into the emulated screen from the desktop keyboard only works for bare keys. Letters always arrive lowercase. Shift, Caps Lock, the desktop's keyboard layout, punctuation, accented and non-Latin characters never reach the program, and Ctrl cannot be held for shortcuts. Text typed on the desktop should reach the focused window exactly as the desktop produced it. Keys alone should still drive non-text keys.

Scripts also need a way to type a string through the control channel, as a `text <UTF-8 text>` command.

Separately, a `--scale` that is too large gives a window bigger than the desktop. The zoom should shrink to fit, and the user should be told that it did.

Today `DeviceKey` turns an SDL keycode into a virtual key, and `HandleEvent` forwards every mapped key down and up through `screen_link::DeliverKey`. Characters are then invented by `TranslateMessage`, which only knows A–Z (always lowercase), 0–9, space and a few control keys. Shift and Ctrl have no mapping at all, so `GetAsyncKeyState` never sees them. Anything the desktop layout would produce beyond that is lost: capitals, symbols, dead-key accents, other scripts.

Rebuilding the layout logic on our side is a dead end. SDL already does it: once text input is started, it emits `SDL_TEXTINPUT` with UTF-8 that accounts for layout, Shift, Caps Lock and dead keys. So I start text input when the display opens. I convert each text event to UTF-16 and hand it to a shared `TypeCharacters` helper, which the new control-channel `text` command also uses. That helper probably goes through `DeliverCharacter` one unit at a time, surrogates included.

The catch is doubling. The key event still arrives, and `TranslateMessage` would make its own lowercase character as well. So `DeliverKey` gains a `charactersApart` flag, and `TranslateMessage` skips key-downs whose lParam carries `kCharactersApart`. The flag is set only for keys that actually produce text on the desktop: letters, digits and space, while neither Ctrl nor Alt is held.

With Ctrl or Alt down, the key path keeps producing characters. That is why I also map both Shift keys to 0x10 and both Ctrl keys to 0x11. `TranslateMessage` can then read their state and yield a control character for Ctrl+letter, or a capital with Shift. Return, Tab, Backspace and the other non-text keys keep their existing path untouched.

A few edge cases matter. Punctuation keys have no `DeviceKey` mapping, so they arrive only as text, which is fine. If `Utf16FromUtf8` fails on a text event, nothing is typed. If no window takes keys, the control command reports an error instead of silently succeeding. The key and text events arrive separately, so ordering depends on SDL delivering the key-down before its text. That probably holds, but it is worth watching.

For the scale, the fitting logic moves out of `Open` into a pure `FittedScale(asked, screen, usable)` so it can be tested without a display. An asked scale is capped at the largest that fits the usable area, with a tenth of the height kept for the window frame. With nothing asked, it keeps the old rule: the floor of the fit when at least 1, otherwise the fraction. The height fraction is now computed in doubles rather than truncated integers. Degenerate sizes return the asked scale, or 1.

Today the return of `SDL_GetDisplayUsableBounds` is ignored and the rectangle is pre-filled with the screen size. Now a failure leaves the scale at the asked value or 1, and the existing clamp to 0.1–16 still applies. When an explicit scale gets reduced, a line goes to stderr, so the user knows why the window is smaller.

Tests should pin several things down:
- `FittedScale`: an asked scale that fits is kept, one that doesn't is capped, auto mode floors (a 240×320 screen on a 1920×1080 area gives 3), a small desktop gives a fraction, and zero sizes fall back.
- `TranslateMessage`: it yields nothing for `kCharactersApart` keys, a control character with Ctrl held, and a capital with Shift.
- The `text` command: it keeps its blanks and rejects empty input.